The console keyboard modules are missing some of their pictures. Each console keyboard shows a Backspace key that the host cannot program, and it should be drawn greyed out. Today the module carries no greyed Backspace bitmap, only the normal one. A keyboard whose keypad has its own arrow keys, such as the TVI955, also has nothing to draw those key tops with. Every console keyboard module should carry a disabled-Backspace bitmap. Keyboards with keypad arrows should also carry up, down, left and right key tops, so the keyboard picture renders completely.

ConsoleKeyboard builds a module's resource entries in its constructor. It first gets the picture entries from KeyboardPictureEntries, with the pictureExtras flags choosing graphic, mask, Backspace, Enter and keypad. Then it appends the Keymap and Hotspot entries. Nothing in it yields a greyed Backspace or keypad arrow tops. Those bitmaps are not generic keymap extras. They are console-specific: every console keyboard needs the disabled Backspace, while only some need the arrows. So I want them added here, not through new pictureExtras bits. A private helper, AddConsolePictures, runs after the standard picture entries and before Keymap and Hotspot.

The disabled Backspace I draw with PackedDib at 16 by 15 pixels. The shape is a left-pointing arrowhead plus a shaft. Around row 7, the head covers columns 1 to 5, widening by two rows each column. The shaft runs from column 6 to 14 and is three rows tall. It is mid grey on a light grey background. For the arrow tops I reuse StandardKeyPictures and register them as IDB_KPUP, IDB_KPDOWN, IDB_KPLEFT and IDB_KPRIGHT. I expect those buffers are long-lived, since they come back by const reference, but that is worth confirming. Whether a keyboard gets the arrows is a new constructor parameter, keypadArrows. It defaults to false, so the other console keyboards keep compiling unchanged.

The tricky part is lifetime. ResourceEntry stores a pointer and a size into bytes the keyboard owns. A generated bitmap has to live in a member whose elements never move once entries point at them. A std::vector of byte buffers would reallocate as it grows and leave earlier entries dangling. That is harmless with one picture but fragile if more are added. A std::deque keeps existing elements in place when pushing at the back, so I use one, with a comment saying why. The deque member is declared after m_entries. That is fine because both are members of the same object. The objects are used as long-lived constants, and the entries are copied out through Resources().

The TVI955 keyboard has to pass true for keypadArrows. Its plugin test should check that IDB_KPLEFT is present as a bitmap resource. The SCO plugin test should check IDB_BACKSPACE_DISABLED next to the existing IDB_BACKSPACE. That confirms every console keyboard gets the greyed key regardless of the flag. A keyboard left at the default should not gain arrow bitmaps. Checking that IDB_KPUP is absent for SCO would be a useful extra assertion.